fwflash can now flash several engines at once, one port each, but nothing measures whether that actually pays off. The benchmark suite only times a single in-process upgrade, so a slow or CPU-hungry multi-port run would go unnoticed. I want a benchmark that runs the real fwflash program, the way a user does, on N simulated engines paced at 460800, with one engine alone as the baseline. It should report the ratio of their median wall times (goal: at most 1.10 for eight engines) and the host CPU cost per engine, and the help text should explain these counters.

Today the benchmarks in this file drive an upgrade inside the benchmark process, through RunFlashBenchmark, against a simulated engine. BM_FlashAtLineRate and BM_FlashUnpaced measure one link at a time. WireBytes predicts the bytes on the line and does its own arithmetic for two parts of that total: the driver download, from the block count and FLASH_BLOCK_SIZE, and the image write, with a rounded-up block count times a per-block cost.

The new thing to measure is fwflash given several --port options. It then starts a child per port, reads each child's progress and draws a summary table. That work happens in the program, not in any library call the benchmark can make. So the honest measurement is to spawn the built binary at FWFLASH_PATH with posix_spawn and wait for it. I send its stdout to fwflash.out under g_root and dup stderr onto it, so a failure can point at that file. I time it with steady_clock and take its CPU time from the change in getrusage(RUSAGE_CHILDREN). That counts fwflash and, probably, the port children it waits for, which is what a user pays for.

In each iteration I run the one-engine baseline and the N-engine run back to back. Drift in machine load then hits both runs alike, and I also record the one-minute load average as load_1min for context. The ratio I report, many_over_one, is the median many-engine wall time over the median single-engine wall time. many_over_one_max uses the slowest many-engine run, to show the tails. SetIterationTime gets the many-engine wall time, so the benchmark's own time column means something. I pick 256 KiB and 460800 baud so the paced line dominates and the extra coordination cost is what shows up. I keep Iterations(3), like the unpaced benchmark.

A run must not count if it did not really flash. If any engine fails to start, I stop and report that. A nonzero wait status reports the status and the output file. After the run I stop each simulator, compare the start of its flash with the image (the flash is kSimFlashBytes, larger than the image), and fail on the first protocol violation. Any failure goes to SkipWithError with the error from whichever run failed, so the numbers are never mixed with failed runs. The logs folder is passed explicitly with --logs, into g_root, so the children do not write into the default device location.

The wire-byte formulas for the download and the write now belong in firmware_info, as fwinfo::DriverDownloadWireBytes and fwinfo::ImageWriteWireBytes. The tool can then share them, probably for its --info output, rather than have a second copy live in the benchmark. The option parser already moves its baud list to fwinfo::kSupportedRates in the same spirit. WireBytes keeps the command, detect, version and erase terms it had and calls the helpers for the other two. I also need the headers for posix_spawn, rusage, waitpid, O_ flags and unique_ptr, and new kHelp lines for BM_FlashManyAtOnce and its counters.

The checks that matter are already close by. BM_FlashUnpaced compares WireBytes against a transcript before it reports, so moving the formulas must leave that comparison passing. That pins the shared helpers to the old block arithmetic, but not the partial last image block. The new benchmark checks its own results through the flash contents and the violation list. The fwflash help test now expects the new options, --all, --logs, --progress-fd and the rest, to be documented.